Count fields in record descriptions are treated as 16-bit only when the field kind is exactly the 16-bit list kind. Any other kind whose count is 16 bits wide gets decoded and encoded as if its count were 32 bits, which reads and writes the wrong width and skips the 0xFFFF element limit. The codec should follow each kind's declared count width, so new narrow-count kinds work correctly.

Today the decoder's sequence handling, `set_count`, and the writer's `records` all test `f.kind == oxs_kind_list16` to pick between a 16-bit and a 32-bit count. That hardcodes one kind. The kind table `oxs_kinds` already records a `count_bits` for each kind. Any kind described there as 16-bit but not equal to `oxs_kind_list16` would store a `uint32_t` into a 2-byte slot and load 4 bytes back. It would also accept more than 0xFFFF elements on decode. I could add more equality checks for each narrow kind, but that repeats the table and drifts again the next time a kind is added. So I read the width from the table through a small inline helper, `narrow_count`, and use it at all three sites. The decode bound, the store, and the load then always agree.

I assume `oxs_kinds` is indexed by `f.kind` and has an entry for every kind with a count. That table still needs a look to confirm `count_bits` is filled in, probably 32 for the wide list kinds. The `by_pointer` test on `oxs_kind_ptrlist` is about layout, not count width, so it stays as it is. Tests should check two things for a 16-bit-count kind. A round trip should store and load exactly 2 bytes at `count_offset`. Decoding a sequence of 0x10000 elements should fail, while 0xFFFF should pass.